The help for `scenario_tool dump` is awkward to read. The descriptions of `--json` and `--csv` are long sentences that wrap badly in the option list, and the footer begins its example commands with no label. The option lines should become short one-line summaries, with the detail moved into the footer, and the examples should carry a clear heading.

At present `define_dump` gives `--json` and `--csv` long help strings. One explains that the JSON holds every member of every cell and slot and every point of the plan, that it is lossless so the files can be written again from it, and that it has an "errors" list. The other explains that the CSV has one row per cell, slot or metre, goes to standard output, and sets each stored member beside its decoded value and unit. CLI11 prints these in the option column, where they wrap into a ragged block. The footer also starts straight with indented example commands, and nothing says what they are. I am keeping the detail, not dropping it. I shorten each flag's text to one line, for example "one JSON document: every member and point (lossless), and \"errors\"", and move the full wording into the footer as prose after the existing paragraph about exit status. That paragraph now needs a trailing newline so the new text starts on its own line. I also put an "Examples:" line before the commands.

Only text changes here. Option names, defaults and the returned action stay the same. Any test or golden file that compares `--help` output for dump probably needs updating and is worth checking. A test should confirm that the footer begins with "Examples:" and that the flag descriptions stay on one line.